The layout routine that positions the review row (left arrow, scroll bar, right arrow) under the lowest graph is hard to follow. It marks the three controls as shown, then overwrites their visibility a few lines later. A reader can easily miss that outside review mode the row keeps whatever visibility it already has. I want this section rewritten so each control's visibility and rectangle are each set once and the rule is stated plainly. The produced placements must stay exactly the same in every case, including when no graph is present.

Today ComputeGraphLayout places every control through a `place` lambda. It takes an optional-like `Band` and derives visibility from whether the band holds a value: Show with the converted rect, or Hide with an all-zero `sPercentRect`. The review row reuses that helper. It wraps three freshly built rects in `Band`s, calls `place` (which always yields Show, because the bands are set), then stamps `rowVisibility` over all three. That is Show in review and Keep otherwise. The result is right, but the visibility is written twice, and the only reason for the `Band` wrapping is to fit a helper whose visibility logic gets thrown away.

The fix is a lower-level `put` lambda that takes the control, an explicit `eLayoutVisibility` and a plain `sPercentRect`, and writes both fields once. `place` becomes a thin wrapper that picks Show or Hide and forwards to it, so the EEG, EMG and FFT paths behave as before. The review row calls `put` directly with `review ? Show : Keep` and brace-initialised rects, so the temporary `Band`s and the overwrite go away. I could instead give `place` an optional visibility override. That would keep the odd "derive, then override" shape, and the comment should say plainly that outside review the row is moved but its visibility is left alone. When there is no graph, a loop over the three arrow and bar controls with Hide and a zero rect matches what `place({})` did.

The arithmetic must not drift. The scroll bar starts at `column * 6 / 100 + 1` and is `column * 88 / 100` wide. The right arrow sits one percent of the column past the bar's end, and both arrows are five percent wide, all at `row.reviewRowY` with `kRowHeight`. I keep these expressions as they are, only moved inline. The graph column still comes from EEG if present, else EMG.

A test should pin this down as pure refactoring. For every entry in `kLayouts`, with review both on and off, compare all `kLayoutControlCount` placements, rect and visibility, against the current output. In particular, check that the arrows and bar report Keep, never Show or Hide, when review is off and a graph exists. Also check that a row with neither EEG nor EMG gives Hide and the zero-band pixel rect for all three.